The sequential JPEG decoder spends extra time in the inverse DCT of each block. The vector transform loads the block row by row and must transpose it twice. The goal is to decode sequential blocks faster while producing exactly the same output bytes as today for every block and table. That includes extreme coefficients whose products wrap in 32 bits, and output written with a row stride.

Right now DecodeSequential places each AC coefficient at ZigZag[k] in natural order and then calls InverseDct. The AVX2 path loads the rows and transposes them so it can run the row pass. It then transposes back for the column pass and descales at the end. The decoder already scatters coefficients through a zig-zag table, so I can make it scatter into transposed positions at no cost. The loaded registers are then already the columns, and one transpose goes away. That beats reworking the pass itself.

This needs several pieces. The header gets an entry point for transposed blocks plus its vector test hook. The quantization table needs a transposed copy of Multipliers, filled in ComputeMultipliers, so dequantization can stay a straight lane-wise multiply. The decoder needs a zig-zag table that maps to 8 * col + row and keeps the same overshoot entries beyond 64. The DC-only path reads block[0], and position 0 is the same in either layout.

The test should transpose each block and compare both the narrow and wide transposed vector results against the scalar bytes. It should cover sparse blocks, dense blocks, blocks whose products wrap, and a stride.